The overflow check behind `lng check` (and the boxes `lng where` reports) judges texts with its own model. It takes a font from each text site, measures the drawn width, guesses whether the box wraps from its height and the line height, and compares against the description's box width. That model can disagree with what `render` actually draws. It looks only at width, and it sets aside overflows the English text also has. I want the check to use the same layout that rendering uses. It should report width and height overflows alike, English texts included, and `where` should show real box sizes.

Right now overflow detection rebuilds a rough picture of the screen. SiteFontRequest turns a site's font into a screen request, treating style bit 0x1 as bold and a zero size as the default. TextWidth measures the drawn text. Wraps treats a text as wrapping when it has the word-break flag, or when it lacks single-line and its box holds two lines of em plus a quarter. The Overflow record carries text, area and English widths, and CausedByTranslation filters out boxes too narrow for English as well. Every one of these is a heuristic beside the real layout engine, so `lng check` and `render` can judge the same text differently. A box that is too short never shows up, and split-view panes are skipped entirely.

The cause is that the lng tool never asks the layout for its answer. I want to lay out every registered id with ScreenLayoutOptions and a ScreenMeasurer, turning on all_states so that each button state is covered, and read text boxes and needs from the elements. That means the header depends on ctrlelem_pack/layout.h rather than screen/screen.h. I could patch Wraps or the font mapping more carefully, but that keeps a second model that will drift again. Reading the layout makes the check and rendering agree by construction.

The joining point is the path. Text sites name the value that holds the text ("... > child 3 > key 2"), while layout elements name the element itself. So TextValuePath appends the text key, which is the value key for a captioned field and the text key otherwise. Parts other than the element itself, such as an information bar's text, keep their own path, and ElementsByTextPath indexes only elements that have text. Overflow then holds a path, the text, an axis, needed and available pixels, and a visible flag, because hidden states are now laid out too. CausedByTranslation goes away along with english_width, and English overflows are reported. Callers change as well. The string index stops measuring with fonts and compares box and needed widths from the tagged and padded builds to decide "sized from its text". `where` prints the layout's point size, bold when weight exceeds 400, the box as width by height, and "wraps" from the layout. Consumers that used CausedByTranslation, SiteFontRequest, TextWidth or Wraps, the gallery probably among them, still need a look.

Tests should pin down several things. TextValuePath should give the key step for an ordinary text and for a captioned field, and leave non-element parts unchanged. A text that is too tall for its box should report the height axis. A text in a non-default button state should be found and marked by visibility. An English text that overflows should now be reported.